Finding the snapshot sets a job created, so that cleanup can delete them, works today by loading the simulator's local state document. Against a real subscription it finds nothing. Cleanup should instead ask the cloud itself. It needs to find both managed-snapshot sets and page-blob sets, and recognise them by their tags.

A failure to reach the cloud must show up as an error. It must never be read as "there are no sets". Without this, snapshots taken on a job's request are left behind in real subscriptions, where they keep costing storage.

In this file, ReadManagedSets lists every Microsoft.Compute/snapshots resource and groups the snapshots into sets by their set-GUID tag. It skips snapshots that have no such tag and matches GUIDs case-insensitively. The grouping loop is written inline, and its result type is called ManagedSet. That type answers questions about a set: ofVm and inVmGroup look at the first snapshot's tags, takenOnRequest checks whether any snapshot carries the created-by-job tag, namedBy matches either the GUID or a snapshot id, and createdAt gives the earliest time. None of these questions depend on the snapshots being managed. They only read fields off JSON.

The need comes from cleanup. SetsMarkedBy in the snap cleanup code reads azsim's StateDocument and walks doc.snapshots, doc.blobSnapshots and doc.snapshotSets. That only works against the simulator. Moving it to the REST clients means it has to gather managed sets from the snapshot list and page-blob sets per VM, then treat both kinds the same way: check the created-by-job tag, and take the VM name and GUID from the first snapshot's tags. For that, the page-blob reader has to produce the same set type as the managed reader. It also needs the same grouping rule, so the two cannot drift apart in how they handle case or missing tags.

So I rename ManagedSet to CloudSet, because the type is no longer specific to managed snapshots. I also pull the grouping into AddToSets, which takes one snapshot's JSON and the vector of sets, so the blob-set reading can call it too. FindManagedSet becomes FindSet for the same reason. Cleanup uses it to skip a blob set whose GUID already came back from the managed list. DeleteManagedSet keeps its name: it really only deletes through Resource Manager. TakeManagedSet's rollback keeps building a partial set out of the snapshot ids it made, now as a CloudSet.

I could instead have given the page-blob code its own type and converted between the two. But the member functions are purely JSON-based and would be duplicated word for word. A shared type is simpler.

On edge cases, AddToSets must still drop snapshots that have no set-GUID tag. When a GUID matches an existing set case-insensitively, the snapshot must go into that set rather than start a new one. The first snapshot seen for a GUID must start the set, because ofVm and the cleanup's VM name and GUID read snapshots[0]. ReadManagedSets still assigns to its output only after a successful listing, so a failed call leaves the caller's vector untouched. Cleanup then throws on !managed.ok rather than carrying on with an empty list. Every caller of ManagedSet and FindManagedSet has to be renamed, including the headers, and any other call sites probably need a look too.

A test should check that snapshots whose GUIDs differ only in case end up in one set, and that untagged snapshots are ignored. It should also check that FindSet finds a set regardless of case and returns null when there is no match. At the cleanup level, a test should check that a set seen both in the managed list and in a VM's blob listing is reported once, that only sets carrying the job's created-by-job tag come back, and that a failed listing raises an error instead of returning an empty result.